A database module's main panel has no working console today: the console page is only built for plain modules, so a database module cannot browse the services of its applied variant, edit their request values, or run one and see its answer. Scripts and screenshot runs send database services blind through a separate entry point. The console should work for database modules too, be reachable the same way as a plain module's console, and follow the variant as it changes.

Right now the panel builds a basic configuration page and a console page only for a plain module. A database module's console tab stays empty. runConsoleService gives up at once when FConsolePage is null, so for a database module the only scriptable route is sendService. That calls FController->SendService directly, and nothing of the run appears in the UI. The desktop host's screenshot path uses sendService for exactly that reason.

In the database branch of MakePages I'll create a database console widget and keep a pointer to it next to FConsolePage. It also gets a getter, DBConsolePage, that returns null for a plain module, mirroring ConsolePage. The service list depends on the applied variant, so the console has to reload when the protocol page reports variantApplied. I'll make runConsoleService work for both page kinds instead of keeping two invocables. It looks the service up through the DataManager, switches to the console tab, selects the service in whichever tree exists and executes it. With that, sendService can go, and the screenshot host moves to runConsoleService.

The edge cases are a missing DataManager, a service name that is not found, and a plain module whose console is somehow absent; each should return false. loadDatabase should let the protocol page select the variant and fall back to a plain Reload only if the variant isn't there, so the loaded file still shows. The test should check that a database panel has a null ConsolePage and a non-null DBConsolePage. It should also check that both console models pass the model tester, and that running a service after loading a PDX fills the response rows.